The node-tree serializer still tests for an attached node with the old standalone constant kNodeHasAttachedNode. The rest of the codebase is moving from bare magic numbers and loose constants to named ids, such as RuleId for grammar rules and named diagnostics. Bring the serializer onto the named node-flag vocabulary so the writer, reader and linker stay consistent with everything else. Serialized output must stay the same.

Three places in this file decide whether a node carries an attached node: writeNodeRecord, readRecord and linkRecords. Each masks node.flags with kNodeHasAttachedNode. Each then adds one extra index to the record, after the operands and children. The writer uses that extra slot when it computes indexCount. The reader checks indexCount against operandCount plus childCount plus that slot. The linker walks the indices with the same offset. Elsewhere the codebase now uses named ids, RuleId::Entry in place of 215 and diag:: entries in place of inline message strings, and node flags presumably get the same treatment through a NodeFlag set. So I switch all three tests to NodeFlag::Annotated.

This only works if NodeFlag::Annotated has exactly the bit value kNodeHasAttachedNode had. Otherwise existing serialized trees would be read with the wrong expected count, and readRecord would reject them. I still need to confirm that value. I also need to confirm that masking with & against NodeFlag still yields something that compares with != 0 and converts to bool. If NodeFlag is a scoped enum, that needs an operator, so its definition needs a look. All three sites have to change together, since any mismatch between writer and reader breaks round-trips. A round-trip test should cover a node with the flag set and one without. It should check the emitted index count and that linkRecords accepts the result unchanged.